The kill bench only exercises one modem. It kills the program at random while it reads the SIM and while it sends the Outbox, and it checks that nothing is lost or falsely marked sent. Nothing tests the case where several modems share the Outbox and the program dies mid-delivery. In that case a row could be recorded as sent by a modem that never sent it, or could go out twice with no warning in the log. The bench should also cover a pool of four modems under repeated kills, apply the same guarantees, and fail when any of them breaks.

Today the bench starts one simulated modem. It kills the child Engine a set number of times during SIM reception and a set number during Outbox delivery, and it counts lost, duplicated, falsely sent and FAILED rows. For the "may reach the recipient twice" warnings it reads every activity.log* file in the data folder once and counts occurrences. The child only calls ReceiveNow and SendNow when engine.status().ready is true. It never loads the modem list, so the Engine presumably only knows the first modem.

For a pool, the child has to start the way the real program does. It should call loadModemSettings before Connect so every saved modem is opened. The single ready gate also has to go, because readiness is now per modem. I want each ready modem to take its share while the others wait on their connection, so the tick calls ReceiveNow and SendNow unconditionally. Whether the Engine tolerates being asked to send while some modems are not ready probably needs a look, but that is exactly what this should stress.

In the parent, after the existing two parts, I add three more simulators on the next COM numbers. Each gets its own serials via serialsOfUnit(id), the same chunked answers and network delay, and a ModemConfig row saved through ModemsRepository with the Send role. I check that save returns the expected id, because the verification maps an Outbox row's ModemId to a simulator index. If the ids drift, every result means something else, so it is better to stop. The owned simulators live in a vector of unique_ptr, and a plain list of pointers covers all four for lookup and shutdown. I clear the first simulator's records so earlier parts don't pollute the counts. Then I queue 120 rows, each with a distinct recipient and text, and run the same number of random kills until nothing is waiting.

To verify, I map each text to the list of modems whose network took it. For each row I then count: never sent; sent twice; marked SENT with no network record; marked SENT under a modem that is not among those that sent it; and FAILED. The warnings check gets stricter. A bare count proves little with four modems racing, so I keep the full log text and require that every duplicated row has its own "The message to <number> was being sent" line. That works because each recipient is queued once. The log reading becomes a reusable lambda so I can diff the warning count before and after the pool part.

An edge case is a row sent twice by two different modems. That is allowed if warned, and the Sent Items modem only has to be one of them, hence the contains check and not an equality. I also print per-modem totals so a pool where one modem does everything shows up, although I don't fail on an uneven spread, since kills and timing make it noisy.

The exit code now also fails on pool rows falsely sent, pool rows never sent, rows credited to the wrong modem, and unwarned duplicates. Every simulator in the pool is stopped at the end, not just the first. The header comment and usage text change to describe the third part and say that the trial count applies to each of the three.